The headless frame recorder and the X11 FPS overlay each count the vertices the renderer sends, each with its own global counter and its own replacement of the vertex call. The overlay never puts the original back. There should be one shared way to count vertices that both can use without interfering with each other.

At present, FrameRecorder's constructor saves gl.Vertex3d into savedVertex_ and points it at CountVertex, which bumps a file-level verticesSent and calls glVertex3d. The destructor restores it, and copying is deleted to protect that. FpsOverlay's constructor does much the same with CountingVertex3d and vertexCount, but it never restores the pointer. So there are two copies of one idea, two globals, and hook ownership that only one side handles. I want a single counter type, headless::VertexCounter, that owns the hook and hands back the count since the last call through Take(), which also resets it.

FrameRecorder then holds it as vertices_ and uses Take() in Record(). That lets its destructor, its deleted copy operations, its manual reset and its include of render/Gl.h go away. Whether a recorder may be copied now depends on VertexCounter, so I still need to check that. FpsOverlay holds one as well. In FrameStarted it calls Take() and discards the result, so vertices sent between frames are not charged to the next frame. Because the counter owns the hook, it has to chain to whatever Vertex3d was installed before it and restore that on destruction, so two live counters nest correctly. Tests should pin down per-frame counts, the reset on Take(), two nested counters both seeing every vertex, and the original pointer coming back afterward.